The ticks editor form spreads each field over four places. One place registers the field for edit watching. Then IsModified, ApplyChanges and LoadFromElement each spell out the same comparison, parsing and write-back by hand. Any field added or changed has to be kept in step across all of them, and they can drift apart: one check trims the text, another does not, and the tick-length clamp lives far from the widget. The form should describe each field once, next to where the widget is built. It must keep today's behaviour for the tick length clamp, the label spacing, and refusing a bad label format.

Right now TTicksEditorForm builds three line edits: m_edtTickLength, m_edtSpacing and m_edtFormat. It passes each one to WatchEdits and then handles them in three overrides. IsModified compares the raw text of the spacing and tick-length edits against app::WholeText of the model value, and compares the trimmed format text against LabelFormat. It also asks the axe-element editor and the font editor whether they are modified. ApplyChanges opens a TUpdateScope, applies both sub-editors, reads the two whole numbers with app::ReadWhole, and clamps a negative tick length to 0. It sets the format only if model::FormatWithUserFormat can format 1.0, and in that case stores the trimmed text. LoadFromElement reverses all of this under a TLoadingGuard. The per-field knowledge is split across four sites, and field_text.h is included only to serve them.

The base form already offers declarative binders: BindWhole, BindText, and a TCompareText mode. Sibling forms such as the axe, axe-element, serie and control-label editors are moving to them too. So I register each field once, in CreateLinesPage and CreateLabelsPage. Each registration gets a getter lambda reading the model and a setter lambda writing it. I do not keep the hand-written overrides with a shared helper, because that would still leave three lists to keep in step.

The two whole-number fields use TCompareText::AsTyped, because the old check compared the untrimmed text. The tick-length setter keeps the "length < 0 ? 0 : length" clamp. The spacing setter passes the value straight through. The format field uses BindText with the default comparison, which I expect to be the trimmed one, to match the old trimmed check; this is worth confirming in the binder code. Its setter keeps the FormatWithUserFormat refusal and the trimming, and the comment about refusal moves with it. What remains as before: ApplyChanges did nothing for text that ReadWhole could not parse. I assume BindWhole skips the setter on a failed parse in the same way, and that needs a check.

The three overrides and the field_text.h include go away. SetElement still calls LoadFromElement after wiring m_axeElementEditor and m_fontEditor. So I rely on the base class to apply TUpdateScope, to load under the loading guard, and to let modification, apply and load reach the child editors. That child handling, probably through registered sub-editors, still needs a look before I drop the explicit calls. The getters dereference m_ticks, so the base has to skip bound fields while no element is set, as the old early returns did.

Tests should cover the following. A negative tick length is stored as 0. Unparseable spacing text leaves the model unchanged. Spacing typed with surrounding spaces counts as modified. A format that cannot show 1.0 is refused, and a valid one is stored trimmed. Changes in the nested axe-element and font editors still mark the ticks form modified and are applied.